The drawing benchmark cannot start on a machine with no display, such as a CI runner or an SSH session, because its Qt application needs a windowing platform. The tests already run headless. The benchmark should too, unless the user picks a platform.

Today main constructs QGuiApplication straight from argc and argv, then installs font substitutions and hands over to benchmark::Initialize. With no display, Qt's default platform plugin cannot connect, so the binary stops before any benchmark, BM_RotateSquareInPlace included, gets to run. The benchmarks only draw into bitmaps and canvases and never open a window, so the offscreen platform is enough. The comment I am adding says the tests already get by without a display, and the benchmark should match them.

I set QT_QPA_PLATFORM to "offscreen" before the QGuiApplication is built, and only when qEnvironmentVariableIsEmpty reports the variable as unset or empty. That way a user who picks another platform still gets it. Passing -platform through argv would also work, but argv is shared with benchmark::Initialize, so the environment variable is simpler. While here I also sort the includes. A unit test cannot easily check this; the check is to run the benchmark with no display and see it finish.